The document item tests and the local documents controller tests each set up the same fixed test world on their own: British English locale, Berlin time zone, and a virtual clock at noon on 2025-03-10. Each also restores the locale and time zone afterwards. That setup should be shared, so the two suites stay in step and new deck-list tests can reuse it.

Right now DocumentItemTest derives from VirtualClockTest. Its constructor sets the locale to en_GB and the time zone to Europe/Berlin, then sets the virtual clock to kMidnight plus twelve hours. Its destructor clears both the locale and the time zone. kMidnight is a raw epoch value, 1741561200, with a comment saying it is midnight in Berlin. LocalDocumentsControllerTest repeats the same steps word for word. The two copies can drift apart, and any new test that lists decks would need a third copy.

I'll move this into a shared fixture, DeckListClockTest, in DeckListTestClock.h. It will expose kBerlinMidnight, and each file will keep its local kMidnight pointing at that value. Once the fixture owns the locale, this file no longer needs Locale.h. TempDir stays a member of this fixture. The controller test still has its own cleanup: waiting on the worker queue and draining the main loop. That part is not about the clock, so it stays local to that test. The tests here should pass unchanged, still seeing noon in Berlin under en_GB, and they should leave the locale and time zone reset for whatever test runs next.